When a recording has no summary because its transcript is too large to read, the file list row shows "no transcript" (暂无转写). The detail screen says the transcript is too large. The list should say the same thing, so users don't think the transcript is missing.

Today the summary role of FileListModel::data falls back to FileTexts::noTranscript() whenever the summary is empty. It cannot distinguish a project that truly has no transcript from one whose save or recovery left the summary empty because the ast_original document exceeds the reader's size bound. The detail screen already reports that case with the transcriptTooLarge text. Adding a field to ProjectInfo would touch the database record. Instead I keep a set of too-large project ids in the model and expose a setter that ignores unlisted ids and unchanged values, emitting dataChanged for SummaryRole only. clear() must empty that set too.

The size test moves out of readFile into a reusable check, so the list and the reader agree on the bound. FileLogic checks each project when it starts watching it and again on every projectChanged. It only looks when the summary is empty and logs lookup failures. A test should cover four cases: one byte over kMaxBytes, exactly at the bound (not too large), a small file, and an oversized file with a summary. It should also confirm that the row reverts after the document shrinks and the project updates.